Downsampling a multi-channel file uses only one core. Each block filters every channel in turn on one thread and then quantises the interleaved result, although the channels never depend on each other. On stereo or multichannel material, long conversions therefore take far longer than the machine requires. The block filtering and quantising for downward conversion should spread its channels over the available worker threads. The output must stay bit-for-bit identical to today's, including the dither noise each sample receives, so that results do not depend on thread count or scheduling.

Today `DownStream::FilterBlock` runs a single loop over channels. For each channel it stuffs the decoded samples into `work_[ch]` at `stuffOffset_` with a stride of K, applies `stageOne_`, adds the first H results into that channel's history, and runs `RunPolyphase` with `stageTwo_`. That writes interleaved samples into `output_` at stride `channels_`. The loop keeps overwriting `n` and `nextPhase` with each channel's result and then advances `phase_`, `stuffOffset_` and `position_` once. `Output()` hands the interleaved buffer to whatever quantises it afterwards, and that work is serial as well.

The channels share no mutable state inside the loop. Each one reads the same `position_`, `phase_` and `stuffOffset_`, and writes only its own work and history vectors and its own slots of `output_`. So I can pull the loop body out into a `FilterChannel(ch)` that returns the frame count and phase it reached, and run it through a `ChannelTeam` sized to the channel count on `win::RowThreads()`. The shared state must be updated only after the team finishes. Every channel starts from identical state and runs the same schedule, so every channel ends where the first one does. I take the frame count and phase from `ends_[0]`, and the old loop in effect already relied on that by keeping the last channel's values. `stuffOffset_` and `position_` advance exactly as before.

Parallel filtering alone would leave quantisation as a serial tail, so I also want it inside the per-channel task: filter channel ch, then call `output.QuantiseChannel` on its column of `output_`. The obstacle is `Dither::Quantize`, which takes noise from `index_++` and so assumes samples arrive in interleaved order. Threads would race on that counter and scramble the noise. I am therefore splitting it into `QuantizeAt`, which takes an explicit sample index, plus `NextIndex` and `Skip`. `Quantize` stays a thin wrapper so other callers keep their behaviour. The output stage can probably compute each sample's index as the block's starting index plus frame times channels plus channel, which reproduces the old sequence, and then skip the whole block once at the end. That logic belongs in `OutputStage` and needs a careful look there, along with how clip peaks are gathered per channel without contention. I considered adding a lock around the dither state and rejected it: it would serialise the hot path and still leave the noise order nondeterministic.

`OutputStage` also needs to know the largest block it will see, so its constructor now takes `stream.MaxOutputFrames()`, which replaces `Output()`. It is derived from `output_.size() / channels_`, and `FilterChannel` uses it as the cap that `RunPolyphase` used to get from `maxOutputs`. `RunBlocks` must change to call `FilterBlock(output)` and stop reading an output pointer. The upward path gets the same restructuring, with an extra `offset` in its per-channel end record.

I still need to confirm one thing before relying on this. `stageOne_.Apply` and the `stageTwo_` table are shared across threads, so the FFT filter must not keep per-call scratch in the object. If it does, each channel needs its own. The `ends_` vector is written one slot per channel, which is fine.

A test should convert the same mono, stereo and multichannel inputs with each dither kind, both with the team forced to one thread and with several. It should compare the results byte for byte against output produced before this change. It should also cover a final short block at end of input, and a block whose sample count pushes the dither index across its 0xFFFF mask, to pin down the wraparound.